Figures in the invoice grid's cells and footer are painted exactly as they were typed or stored, so one grid can show a mix of ASCII and Persian digits. The grid should honour the Persian-digits setting, showing every figure in one script without changing the stored text.

Today the grid delegate paints whatever the model holds. Both the normal cell path and the fixed-cell path draw index.data() unchanged. The footer likewise returns headerData as is. The only digit handling is for the columns in m_asciiDigitColumns, which converts input as it is typed. So the digits a user sees depend on how each figure was entered, and the app-wide Persian-digits setting never reaches the grid. I want the conversion to happen at display time only: the cells keep what was typed, because stored figures are counted and parsed as ASCII.

My plan is to give the delegate an m_persianDigits flag, off by default, plus a setter. I will also add a shownText(index) helper that passes the cell's data through PersianText::shownFigure. That function leaves non-figures alone, so names and other words are untouched. paint rewrites opt.text after initStyleOption, and paintFixedCell draws shownText. The grid forwards the setting to both the delegate and the footer and repaints its viewport. The windows that own grids then need to pass persianDigits() in. Tests should check that shownText gives Persian digits when the flag is on and ASCII when it is off, for figures entered either way, and that the model data does not change.